The rotate command handles only BMP, JPEG and GIF files, so PNG and WebP pictures cannot be rotated. JPEG rotation also ignores the photo's EXIF orientation and writes the result without the source's metadata. A photo stored on its side therefore ends up turned from the wrong starting point, and its EXIF and other metadata are lost.

Rotate should turn JPEGs as the viewer sees them and keep their metadata as the user's options ask. It should also accept PNG and WebP and keep their alpha, palette and, for WebP, losslessness. Formats that can only be read should fail with a clear message.

Today the rotate command reads every file into a Raster through ReadAsRaster, which switches over Jpeg, Gif and Bmp. It turns the Raster with Rotate90 and hands the result to WriteRaster, which switches over the same three formats. GIF gets a special path: when the frame is a PaletteBitmap, the indices are turned with RotatePalette and the colour table is kept. The JPEG path reads the file with ReadJpegFile, builds a fresh baseline TJPEGImage and writes it with WriteJpegFile. Nothing about the source's metadata or EXIF orientation survives that trip.

That causes both complaints. The JPEG pixels are turned as stored, not as seen, so an orientation tag makes the user's "right" come out as something else. The metadata never reaches the writer. A Raster also cannot carry what PNG and WebP need (alpha, a palette table, a lossless flag, metadata), so squeezing them through ReadAsRaster and WriteRaster would throw those things away.

Instead of growing the two switches, I split the work into one function per format. RotateJpeg reads the bytes once and takes the metadata with ReadJpegMetadata. When task.options.upright is set, it builds the orientation from the EXIF value. It then turns the pixels once by seen.thenTurn(angle), rather than making one turn to upright and a second for the user. WriteJpegWithMetadata writes the result, honouring task.options.metadata and the upright flag. The other JPEG commands and ResizeJpeg move to the same metadata-aware writer, so rotate should match them. RotateGif keeps the palette path as it stands: RotatePalette, CoverIndicesWithTable so that indices past a short table still draw black, and the Bitmap24 fallback. RotateBmp stays a plain Rotate90. PNG and WebP go to RotateAnyFormat. It reads the stored picture with ReadStored, turns it by stored.toUpright.thenTurn(angle), and encodes it with OutputChoices carrying quality, losslessness, metadata and pixelsUpright. That way alpha, a palette and WebP losslessness go through the general picture path untouched.

Now that FormatFromExtension can yield formats the project only reads, the check against RowOf(*kind).writable() must come before any decoding. It should name the format's title and suggest converting first. Heif sits in the switch next to Png and Webp so the switch covers every value. It only reaches RotateAnyFormat if its row is writable, which it probably is not today. With upright off, the orientation is the identity and the turn is just the user's angle. The JPEG writer then probably leaves the tag as it was, which still needs a look in WriteJpegWithMetadata.

Around the command, outputName now takes a BatchOptions as a third argument, matching the other commands. Rotate's lambda ignores it. The summary has to list PNG and WebP as well.

Tests should cover the following. A JPEG with EXIF orientation 6, rotated right with upright on, ends up upright and then turned once, and the orientation tag is handled as the options say. The same file with upright off is turned from its stored layout. Metadata is kept or dropped following task.options.metadata. A palette PNG keeps its palette, and a transparent PNG or WebP keeps its alpha. A lossless WebP stays lossless. A palette GIF keeps its table. A read-only format throws the "files are only read" message and writes no output.